Extracting an archive with many Unix entries is slower than it should be. Every extracted file re-reads the process umask, and that read costs a file open and a read each time. The umask should be read once per extraction, and each file should still get the same final permissions as it does now.

Today File::ApplyEntryAttributes stats the output, leaves directories alone, and calls EntryPermissions. For UNIX_ENTRY_HOST entries, EntryPermissions masks the entry's 0777 bits with ~ProcessUmask(). That means FinishOutput triggers a fresh umask read for every file. For an extraction of thousands of entries this turns into thousands of identical file reads. The umask does not change during one operation, so the simplest fix is to let the caller pass it in. I will add an overload that takes the umask explicitly. The Extraction object will read the umask once into a const member and hand it through.

I keep the existing two-argument ApplyEntryAttributes and the existing EntryPermissions signature. They will forward to the new overloads, reading the umask only when the host is Unix and passing 0 otherwise, because the non-Unix branch ignores it. That keeps other callers unchanged. The header needs sys/types.h for mode_t. A test should check that the explicit-umask path gives the same mode as the old path for both Unix and Windows hosts, including read-only attributes.